The command host reads newline-delimited JSON requests on stdin and answers on stdout from worker threads. When its input stream is tied to its output, replies sometimes come out repeated or merged into one another. A single huge request line is also buffered whole, so memory use has no bound. A closed reader on the output pipe should not bring the host down either. Each reply should appear exactly once and whole. An oversized line should get an error reply and be skipped, and the host should keep serving the lines after it.

Right now the reader thread in run_command_host loops on std::getline(in, text) and passes each non-empty line to handle_line. Meanwhile the workers write replies through the shared Output. When `in` is tied to `out`, as std::cin is to std::cout, every formatted or unformatted read through the istream first flushes the tied ostream. That flush runs on the reader thread and outside the Output's lock, while workers are writing into the same stream buffer. This explains the duplicated and interleaved reply lines. getline also has no length limit, so one enormous line fills all available memory.

I will cut the tie with in.tie(nullptr) and stop reading through the istream. Instead I read bytes straight from in.rdbuf() with sbumpc, which never touches a tie. Cutting the tie alone would probably be enough for std::cin, but reading from the buffer also makes the thread independent of whatever sentry or tie behaviour the caller's stream has. A small reader returns one of three results: a line, too_long, or end. Once the line reaches kMaxRequestLine it stops keeping bytes and drains to the next newline, so an oversized line costs no memory. The host then sends reply_line(nullptr, false, "request line too long") and moves on. A final line without a trailing newline still counts as a line. A null rdbuf is treated as end. Empty lines stay skipped. I also call ignore_broken_pipes() first, so a reader that hangs up does not kill the process while replies are still being written.

Tests should confirm that every reply id comes back exactly once under a burst of requests. An over-limit line should produce one error reply and leave the next request working. An unterminated last line should still be handled.